The check that the fast number formatter agrees with the exact decimal expansion samples random 32-bit patterns spread over the whole float range. The range the plotter actually walks, magnitudes below 2^16 of either sign, deserves much denser coverage, because formatting slips there would show up in plots.

Today FastFormatterAgreesWithTheExactExpansion fills its sample with 300000 floats made by bit-casting raw random() draws. It then adds hand-picked decimal-looking values such as i / 8 near ties and powers of ten. The raw draws spend much of their budget on huge magnitudes, infinities and NaNs. Those matter less than the band the plotter walks, where the formatted text of x is read back. A mistake in the fast path there is the one a user would see.

I will add a second batch of 300000 draws restricted to that band. Each draw's bit pattern is random() taken modulo 0x47800000, the bits of 65536.0f, so every value is finite and below 2^16 in magnitude, subnormals and zero included. The sign bit is set on every other draw, so negatives, and sometimes -0, are covered equally. Reducing the bit pattern is simpler than scaling a uniform real, and it keeps coverage even across exponents rather than crowding the top binade. The test itself stays the same: the fast formatter must match the exact expansion for every sampled value.